The application base class keeps its music volume, effects volume and mute count as loose public fields, and tests and other code write them directly. We want this volume and mute state to live in one owner that the app exposes, so that changing a volume cannot skip the step that applies it to the sound devices. The settings tests must keep checking exactly the same stored-and-loaded behaviour, reached through the app's accessors rather than raw fields.

The settings tests set and read mMusicVolume, mSfxVolume and mMuteCount directly on a TestApp. They check a few things. A music volume of 0.857 comes back as 0.85 after a round trip through the store. A stored MusicVolume of 2.5 is taken as it is. An SfxVolume stored as text is ignored, so the value stays at the 0.85 the test expects. A stored Muted of 7 loads as a mute count of 1, and -4 loads as 0. Those fields are moving into a volume component that the app owns, reached through Volumes(), so direct field access will stop compiling. The tests have to use the component's setters and the app's getters instead.

For writing, I will call Volumes().SetMusic and SetSfx with nullptr for the music and sound objects. The component then only records the value and pushes nothing to a device, which suits a test app with no audio. The other way is to go through whatever app-level setter drives the real music interface, but that couples a pure settings test to sound output. For reading, GetMusicVolume() and GetSfxVolume() on the app say what is meant. The mute count is read through Volumes().MuteCount(). The clamp of a loaded count to the range 0 to 1 now belongs to the component's restore path, which clamps with std::clamp, so the 7 and -4 cases still land on 1 and 0.

The expected numbers stay exactly as they are. The point is that behaviour does not move: the rounding on save, out-of-range values accepted on load, wrong-typed entries skipped, and the mute clamp. The AutomaticMutesAreNotSaved test probably touches the mute fields too and still needs a look. So do the demo-controls tests, which move to the Demo(), Clock() and Volumes() accessors, and the base class construction, which now creates those components.